The backup-schedule settings dialog's header breaks the naming convention the rest of the UI code now uses. Public accessors are lower camel case and the private helper is upper camel case. Bring the dialog in line so callers and tests use one consistent style.

Right now CABakUpSetDlg exposes frequencyButtons, weekdayList, dayList and timePicker in lower camel case. Its private ShowEnabling is in upper camel case. The convention elsewhere seems to run the other way: public members such as Opened, Form and OnOK are capitalized, and private helpers are lower camel case. Across the project, helpers are being renamed to match, for example qs to Qs, ports() to CurrentPorts(), clock->now to Now, the schedule's weekdayEnabled to WeekdayEnabled, and StopDialogBackupTimer to stopDialogBackupTimer. I rename the four accessors to FrequencyButtons, WeekdayList, DayList and TimePicker, and ShowEnabling to showEnabling. Behavior stays exactly as it is. I am not adding forwarding aliases under the old names, because they would keep the mixed style alive.

Every call site has to follow. The constructor calls showEnabling in the idClicked handler and once at the end, and the definition changes too. The dialog tests use the accessors heavily. CABakUpChk1Dlg and CABakUpChk2Dlg's noButton becomes NoButton in their own headers. Existing tests cover this already, since a clean compile plus the unchanged assertions on enabling and OK results confirms the rename is purely mechanical.